The GUI tests each carry their own copies of the same small helpers: finding a visible toplevel window by name, walking a widget tree to find a descendant by name, clicking, sending key presses and mouse events, and a recording screen factory. The toolkit tests for the date picker and the license page have private C-level versions of the window and descendant lookups. These copies drift apart and clutter every test. The test helpers should live in one shared place with one behaviour, and each test should use that instead of keeping its own.

Today this test file defines its own findWindow and findDescendant in its anonymous namespace. findWindow goes through gtk_window_list_toplevels, keeps the last visible widget whose name matches, and returns a raw GtkWidget*. findDescendant matches the root by name and otherwise, if it is a GTK container, recurses depth first through gtk_container_get_children. The home screen tests and the entry card tests have their own versions of the same things: a findShown walk, a click helper, hand-built GdkEvent key and button presses, and a RecordingScreens factory. pumpUntil comes from a separate main_loop_pump header under the toolkit tests, and other helpers come from a widget_test_support header.

I am pulling all of this into one shared support header in the test support area. It declares findByName, findShown, shown<T>, findWindow, click, typeText, pressKey, clickAt, settle, pumpUntil, pumpFor and the recording screen pieces, all in the testing namespace. This file then includes that header in place of main_loop_pump.h, brings in findByName and findWindow with using declarations next to the existing pumpUntil one, and drops its private copies. Keeping two lookups with slightly different rules is the drift I want to remove, so I would rather not leave the local C versions in place beside the shared ones.

The shared helpers use gtkmm types. findWindow takes a std::string and returns a Gtk::Window*, and findByName takes a Gtk::Widget& root and returns a Gtk::Widget*. The date picker and license page code in this file still works through the C API: gtk_dialog_response, gtk_calendar_select_month, gtk_list_box_select_row and gtk_text_view_get_buffer. So each call site changes its variable types to Gtk::Window* and Gtk::Widget* and passes ->gobj() into the GTK_DIALOG, GTK_CALENDAR, GTK_CONTAINER, GTK_LIST_BOX and GTK_TEXT_VIEW casts. A dialog's gobj() is a GtkWindow*, and the GTK_DIALOG macro handles that cast the same way it handled the GtkWidget* before. Passing the constant GtkDatePicker::dialogName where a std::string is expected should convert implicitly.

There is one edge case I need to check. findWindow returns a gtkmm wrapper, so the toplevel created by the C-side dialog code needs a wrapper that Glib::wrap can produce. That should hold for any GObject of a known type, as long as gtkmm is initialised, which gui_main.cc is said to do. The header documents findByName as searching overlay children, internal children and a window's popovers. That is wider than the old gtk_container_get_children walk. For these dialogs it should only find more, never less: the calendar, the license list and the license text are ordinary descendants. Both searches are depth first and return the first match.

Outside this file, the home screen and entry card tests move to the same header. They drop their local RecordingScreens, findShown, click, the hand-built button events and the key events in pressN where the shared helpers cover them. The old main_loop_pump and widget_test_support headers probably go away, and any other test that includes them needs a look. The build rules for the test targets need the new support source file added.

The existing assertions stay as they are and pin down the behaviour. The date picker gives back the chosen day or nothing, and its accept button is insensitive outside the range. The license page has 3 rows, its text follows the selected row, and it finishes on close. If these still pass through the shared lookups, the migration kept their meaning.